The store's owner check (tvxstore verify) reports schema problems but does not look at the rank blocks that count records per order. If those blocks drift from the records, pages fetched by position come back wrong and nothing notices. The check should report such blocks, per order, on both SQLite and Postgres stores.

Today SqliteConnection::CheckIntegrity reads the schema version, records a problem if it differs from kStoreFormat, and then returns kOk. The blocks are never compared with the records. Older formats have no blocks, so in that case I return early. Otherwise I run one counting query for each order from 0 through kCreationOrder and add a worded problem whenever its count is nonzero. The query text and the wording are shared with the Postgres path. They live in the rank-block code next to RebuildBlocksSql, so both backends agree on what counts as "wrong": a miscounted `below` or `n`, a database without exactly one first block or whose blocks do not sum to its records, and stray blocks for orders a database doesn't keep. Any failure to prepare or step the statement becomes a Failure(rc).

The Postgres side needs more than SQLite does. Each order's query reads every record, so it runs inside a read-only transaction with no statement timeout and a long deadline. It also has to commit afterwards without losing the last error message. A test should damage the blocks in several ways: bump `n` on the first block, lower `below`, shift a `boid`, delete the first block, and insert a block for creation order. Each should produce exactly one problem naming the right order. A sound store should produce none, and the test rebuilds the blocks between cases.